The tests check error returns against bare numbers such as -101, -900 and -906. Nobody can tell what those numbers mean, and they break silently if the codes are renumbered. Each assertion should instead name the error it expects, using the shared result codes, so that the tests read clearly and keep up with any change to the codes.

In the gateway identity test, the case where the config file cannot be written expects kZ3GWSS_WriteGatewayConfig to return -101. That figure only means "the file could not be opened" to someone who knows the table. The same kind of literal appears across the station, builder and standard-support tests: -100, -900, -904, -906, -302 and others. The codes probably live as named constants in runtime/Result.hpp. The tests duplicate the values instead of referring to them, so a renumbering would leave them asserting stale figures.

I swap each literal for its named code, here kZ3ErrOpen, and include runtime/Result.hpp in every test that uses one. I leave log-text expectations that embed the number, such as "failed(-304)", alone, because those check the printed message. In this file the check on the leftover ".tmp" file stays as it is. The tests should pin the same behaviour as before, only expressed by name.